When the advertisement info fetch fails (the ad list, the agent contact, or the national count), the job just finishes silently. Nobody can tell afterwards which request broke or why. Failures should leave a warning in the service log that names the step and the reported error.

Right now TThdAdInfo chains three HTTP requests. In adListArrived, contactArrived and countArrived, a reply with ok false just calls finish() and returns. The reply's error text is thrown away, so a missing ad panel gives no clue about the cause. The other service jobs are getting the same treatment. They write through a shared logging category, lcService, from service/ServiceLog.h. I'll include that header here and use qCWarning with it rather than qDebug or a local category, so all service failures can be filtered together.

Each warning gets its own wording ("advertisement list", "agent contact", "national count") so the failing step is clear without extra context. It also appends reply.error, which the HTTP layer fills in and now extends with the HTTP status where there is one. The control flow stays exactly as it is: log, then finish() and return. A test should check that each failure path emits one warning in lcService with the error text and still finishes the job.